The memory channel editor, like the other channel editors, shows only hard-coded English. The window title, the channel number and memory name labels, the lock-out check box and the Option group title never go through Qt's translation system. Translators can't find these strings and a loaded translation has no effect on them. Every user-visible string on the form should be collected for translation and shown in the user's language when a translation exists. It should still fall back to the current English text otherwise.

Right now TMemoryForm passes plain string literals to the TChannelEditorDialog constructor, to MakeLabel and to MakeButton<QCheckBox>. It builds GroupBox3 with QStringLiteral("Option"). lupdate can't see any of these, so they never reach a .ts file. The sibling forms (call, DTMF, VFO, frequency and tone groups, and the tone option boxes) have the same gap, so the fix should be consistent across all of them.

The strings handed to helpers are plain C strings that the helpers turn into widget text, so I can't call tr() at those sites without changing every helper signature. Instead I'll wrap them in QT_TRANSLATE_NOOP with a single shared "Editors" context. That marks them for extraction and keeps the call sites unchanged. A shared context also makes labels like "Step" translate once. This only works if MakeLabel, MakeButton and the dialog constructors actually translate in that same "Editors" context. I still need to check that, and adjust them if they don't. The QGroupBox titles are built directly on the form, so tr() is the natural choice there. It uses the class's own context, which probably requires Q_OBJECT on TMemoryForm, and I should confirm that. Helper text that isn't English words, such as "MHz", "CTCSS", "DCS" or "-", can stay as literals.

A test should run lupdate and check that "Memory Channel", "Memory Channel Number", "Memory Name", "Lock Out" and "Option" appear. It should then install a translator with entries for them and check that the window title, label texts, check box text and group title come out translated. Without a translator, the text must stay exactly the current English.